The test that balances ground reactions for every load scheme only checks that the model has nodes with no column beneath them. It should also confirm that each such node, held up only by its members, actually moves downward under the beams' loads. Without that check, a model that pins these nodes in place still passes.

Right now TheModelsGroundReactionsBalanceEveryLoadScheme loops over the option combinations (shear deformability, in space) and builds the model with testsupport::modelloEdificio. It asserts m.sta and that m.nodiSenzaPilastro is not empty. So it knows these nodes exist but says nothing about how they behave. If they were held by a hidden support, the reactions could still balance and the test would stay green. The real physical claim is that such a node hangs on its beams and sags.

I'll loop over each NodoSenzaPilastro and expect the vertical component, spostamentoVerticale[2], to be below -0.1. A failure message will name the node by n.nodo.pilastro and n.nodo.livello so I can tell which one failed. The units and sign convention of that field still need a look, to make sure negative means downward and that 0.1 is a sensible bound. I'll use a fixed threshold rather than just a negative sign, so that tiny numerical noise can't pass as sag. A short comment will state the reason for the check. Related wording in another report changes alongside, but this test needs nothing more.